Record callbacks in the text-reading code, such as free-form reads and file observers, are plain function pointers that take an untyped context pointer, so every caller writes a static trampoline that casts the context back. Callers want to pass lambdas or callable objects directly, with type checking, and without that boilerplate.

Today NextRecordFunction is a bool(*)(void*, std::string_view&), and ParseFreeForm and FreeFormReader carry a separate void* context beside it. Each source needs a static adapter that casts the context back: NextFileRecord for InputFile, OneRow::Next, HeldThenFile::Next, and in the test support header the free function NextLine over Records. The observer hook follows the same pattern, with LoadKindScan::Observe. I am switching NextRecordFunction to a non-owning FunctionRef<bool(std::string_view&)> and dropping the context argument. Callers then pass a lambda or an object with operator() directly. I prefer this to std::function because the callable only has to live for one ParseFreeForm call and nothing should be allocated or copied.

In the test helpers, Records becomes callable itself and NextLine goes away, so any test calling ParseFreeForm(&NextLine, &records, …) has to pass records instead. FunctionRef holds a reference, so the Records object must outlive the call, which a local does. Tests should still check end-of-stream, meaning false once next equals lines.size(), and that reads spanning several records still consume them in order.